The file-local threshold constants in the pixel_stats namespace (white floor, ink ceiling, opaque alpha) are named like ordinary variables, so they do not stand out as constants. Rename them to follow the project's k-prefixed constant naming convention, leaving classification behaviour unchanged.

Inside the anonymous namespace of pixel_stats there are three constexpr ints: whiteFloor at 240, inkCeiling at 40 and opaque at 255. isWhite requires alpha equal to opaque and every channel at or above whiteFloor. isInk requires alpha equal to opaque and every channel at or below inkCeiling. These names look like locals or parameters, which makes a bare name such as opaque hard to spot as a fixed threshold when reading the predicates. I want kWhiteFloor, kInkCeiling and kOpaque, which probably matches the constant style used elsewhere in the project.

I am renaming only, so the values and the comparison operators must stay exactly as they are: >= for white, <= for ink, == for alpha. The constants have internal linkage, so nothing outside this file can reference them. Still, I should check whether other functions in this file, such as luminanceSpread or describe, use the old names, because every use needs the new name or the build breaks. Existing tests of isWhite and isInk at the boundaries should keep passing unchanged: 240 and 239 for white, 40 and 41 for ink, and alpha 254 rejected.